Reading a regular DXF file always maps it read-only and parses straight from the mapping. On ordinary drawings that is slower than it should be: the reader's threads take a page fault for every small page they touch, and on a virtual machine each fault is especially costly. Files up to a size limit should be read into the reader's own memory, in large pages where the system offers them. Larger files should still be mapped. Tests need a way to exercise both paths on the same drawing.

Today `readFile` checks the size of a regular file against `maxBytes`. It then wraps the descriptor in a local `MappedFile` that calls mmap with MAP_POPULATE and passes the view to `readText` with `mapped` set to true. Every regular file therefore counts as mapped, and its pages may be given back as parsing proceeds. On moderately sized files the per-small-page faults from the parsing threads cost more than a plain copy would.

I'll move the file handling into its own class, `DxfFileText`, and delete `MappedFile` here, along with this file's `<sys/mman.h>` include. Its `open` takes a `mostCopied` limit from a new `m_mostCopied` member, which defaults to `kMostCopiedBytes` (256 MiB) and has a setter. Above the limit the class maps the file as before. At or below it, the class reads the file with pread into an anonymous region. When the file is at least 2 MB, the text starts on a 2 MB boundary within the region and is advised MADV_HUGEPAGE. `readText` then receives `file.mapped()` instead of a fixed true, so a copied text is held whole and never given back. An empty file still succeeds with an empty view. A file that shrinks after stat yields only the bytes actually read. A read error drops the region and returns false, which keeps the existing "cannot open" message.

The tag buffer gets the same large-page alignment, so groups start on a large page too. The large-drawing test should read the same file a second time with the limit set just below its size. That forces the mapped path, and saving the result must reproduce the text exactly. The default path in the same test covers the copied read.